The editor's build-time pictures are stored as PNG files, so every time the editor opens the Player page, paints an icon, or shows the splash or about badge, it has to decode PNG data at runtime. The pictures are already drawn at build time so that opening windows only reads them. Decoding them again defeats that purpose. It also depends on the PNG image reader. The pictures should be stored so that the editor loads them directly, with no decoding step and no image plugin involved. The result must look exactly as it does now.

Today appearance-render paints the hair, face and facial-hair strips (40 × 40 squares, model 0 at the left) into a QImage and writes each one with strip.save(file, "PNG"). At runtime, resourcePicture reads them with a QImageReader pinned to "png" and auto-detection switched off. That avoids the plugin scan but still inflates the PNG data each time a strip, icon or splash is first used. I want the build to write the pixels raw, using the shared rawpicture encoder from widgets/RawPicture.h, so that loading comes down to rawpicture::decode on QResource(path).uncompressedData().

For this tool, writeStrip opens a QFile and writes rawpicture::encode(strip). A negative write count counts as failure, the same as a failed open. The output names become hair.raw, face.raw and facialhair.raw, and the header comment has to say so. On the reading side, storedAppearancePicture has to ask for ":/appearance/%1.raw". The resource list that bundles these files probably needs the same rename, and that still needs a look. icon-render keeps its PNG files for the desktop icon theme and writes .raw copies beside them. AppIcons, the hyperlink badge and the splash switch to the .raw paths.

decode has to return a null image on bad input, because resourcePicture callers already treat a null pixmap as "no picture". The test should check three things. First, a face picture converted to premultiplied ARGB32 survives an encode/decode round trip unchanged. Second, a buffer one byte short is refused, as are a buffer whose leading bytes are PNG's signature and an empty buffer. Third, the stored strips still match facePicture and the others model by model.